The uninstall sheet counts apps the system installed in its total, even though those apps stay where they are. Picking only such apps shows a sheet offering to move bytes to the Trash, with a live Uninstall button, when nothing would move. The total should count only what actually moves. When nothing moves, the sheet should say so and offer only a way to close.

Right now selectedBytes sums the leaving parts of every selected app. It skips nothing for apps that isLocked reports as the system's, even though the sheet's own note says those stay. I'll guard that loop with !isLocked(app), so the system's apps add zero. That keeps the header's meaning, which I'll update to say system apps count nothing.

A zero total alone isn't enough for the sheet. A person's app could also total zero bytes and still move. So the sheet needs to know whether any selected app isn't locked. I'll add selectionMovesAnything using std::any_of over selectedApps. The sheet then has to keep its cancel, uninstall and undo-note widgets as members. When nothing moves, it shows a new message, hides Uninstall and the undo note, and relabels Cancel as Close. The test should pin both cases. A system app alone gives zero bytes, the nothing-moves text, no Uninstall button, and Close. With the person's app added, the total is only that app's bytes, with Uninstall offered and Cancel shown. Both cases still keep the "stays" note.